Several source and test files still contain lines wider than the width the project now wants, and the wrapping around long messages and comments varies from file to file. I want these files to fit the narrower width and be wrapped the same way everywhere, so they read well side by side and in reviews. Nothing may change in behaviour: every user-facing message, including the translated SPSS export errors, must keep exactly the same text.

In the SPSS writer `sav`, a few spots run past the narrower width. One is the comment explaining how many decimals a number column shows. Another is the error raised when a text cell exceeds `MaxTextBytes`, which is built with `QCoreApplication::translate("TfrmDatenModul", ...)` and then `.arg` calls for the row, the column name and the limit. The third is the `failedWith` lambda's "Die SPSS-Datei kann nicht geschrieben werden: %1" message. None of them is wrong; they are simply too wide.

I am rewrapping them to the formatter's layout rather than shortening any wording. The long message is already split into adjacent string literals, so I keep exactly those pieces and only move them. The key point is that the source text passed to `translate` must stay byte-identical, including the "%3 " before the literal break. If it changed, the existing translations under the `TfrmDatenModul` context would probably stop matching, and the tests comparing error strings would break. The same care applies to the other files. The xls reader's long-text refusal, the expected "€" message in the export wizard test, and the comments and lambdas in the import round-trip tests are rewrapped, though the import round-trip tests also gain one new comment. Their concatenated text stays as it is.

Because this is layout only, I don't need a new test. The existing ones should still pass unchanged and are what proves the change is safe, especially the checks that compare the exact refusal messages from `MeasuredDataExport::write`. I still need to run the formatter over the whole project so no other file keeps over-wide lines.